The vertical-popup palette preference ("ChkVerticalPopup") is declared as applying its effect differently from the other palette/tool checkboxes around it. Toggling it should refresh the tool palette the way its neighbours do, so the change shows up consistently without waiting on another trigger.

In makeRows, the tool-page palette checkboxes ChkExColor and ChkAutoFreeHand both pass `tools` as their effect argument. ChkVerticalPopup, which is bound to PG_BOOL(UseVertSlider) on the same kPageTool / kResPrefPalette group, passes kEffectOnUse instead. So this one row is the odd one out. Its setting probably only takes effect the next time the popup is used, rather than refreshing the tools the way the rows beside it do. Vertical versus horizontal popup orientation is a tool-palette presentation setting, so it should behave like its siblings.

The smallest fix is to pass `tools` for this row and leave its default of true and its resource IDs as they are. I should still check whether any code expects UseVertSlider to be applied lazily on use. A test should confirm that toggling this row triggers the same refresh path as ChkExColor.